The server-side recalculation of a repair cycle's spare-parts cost and repair cost sits in the orders code, though it runs after a part is fitted to a cycle or returned to stock. It should live with the stock operations and give the same results.

Today RecalcCycleRepairCost in the orders module runs one UPDATE on mobilefaults. It sets costspareparts to the sum of costtotal from mobilespareparts for the cycle, or 0 if there are none. It then sets costrepair to ifnull(costworks, 0) plus the new costspareparts, which relies on the server assigning from left to right. The only trigger is stock events. Keeping it in orders probably makes stock code reach into orders, so I am moving it into the stock operations as RecalcFaultCosts, with the same SQL and behaviour. I am not reworking the client-side RollUpCycleCosts path, which does a different job. Callers of the old function still need checking and updating.

The existing test should keep pinning down the same numbers. A hundred parts at 0.10 plus a one-off part at 0 give costspareparts 10.00. Adding costworks 50.05 gives costrepair 60.05. With no parts and costworks NULL, both come out as 0.00, which covers the ifnull branches. In the test, only the include of stock/stock_operations.h and the function name change.